At start-up the game logs that "MainToolTipTemplate" is missing and runs with no tooltip at all. The game's overlay scripts use scroll bars, tooltips and hypertext elements, but the GUI toolkit cannot build any of these types, so anything defined with them is never made. I want the toolkit to build these three element types like the existing buttons, border panels and text areas. The main tooltip ("KelmoToolTip") should then be created from its template at start-up, start hidden and be the overlay manager's tooltip element, with no missing-template warning.

Today the toolkit fills its element factories from kFactoryTable. Each row is a small lambda that wraps an ElementFactory for one widget class. The rows I know of cover the panel, ButtonGuiElement, BorderPanelGuiElement and TextAreaGuiElement. When an overlay script names a type with no factory, that element cannot be built. This is probably why the tooltip template never comes into being, and why application->tooltip stays null and the warning appears.

The table's comment already says how this grows: each widget family adds its own row. So I will follow that pattern rather than create the tooltip by hand in the start-up code. I will add ElementFactory aliases for ScrollBarGuiElement, CTooltipGuiElement and HyperTextGuiElement, include their headers, and add one row each after the TextArea row. That keeps the existing order and puts the new types after the ones they may contain. The tooltip template probably uses hypertext and a scroll bar, so registering only the tooltip type would likely not be enough. That is why all three go in together. I still need to check that each class has the constructor and type name that ElementFactory expects. The tooltip should report "ToolTip".

Elsewhere, start-up gains a step that caps the scroll-bar thumb length and a key-bindings step. The run loop also refreshes a CTooltipGuiElement through a dynamic_cast, which depends on the tooltip really being that class. The start-up test should change to match. It should check that the tooltip is non-null and named "KelmoToolTip", that its type name is "ToolTip", that it is the overlay manager's tooltip element and is not GEF_VISIBLE, and that the warning is gone. It should also check that the scroll bar's maximum thumb length is 100.